The comm engine ends every pending read and write in two places: when the port is closed, it aborts them with ERROR_OPERATION_ABORTED, and when the device goes away, it fails them with ERROR_BAD_COMMAND. Both places repeat the same loops and clears. I want one shared path for ending pending transfers with a given error, so the two cases cannot drift apart as the engine changes.

Today Close and NoteGone each walk m_writes and m_reads. For every pending write they call Complete with DWORD(write.sent), and for every read with read.got. Then each clears both lists. The only difference is the error code, ERROR_OPERATION_ABORTED on close and ERROR_BAD_COMMAND when the device is gone. I'll pull this into a private EndTransfers(DWORD error) and declare it in the header next to NoteGone, with a short comment saying every pending read and write ends with that error. It runs under whatever lock the caller holds. Close takes m_mutex itself, and NoteGone is probably reached from code that already holds it, but that should get a quick look. The helper itself doesn't lock.

I keep the pending wait out of the helper, because the two callers treat it differently. Close completes m_wait with ERROR_OPERATION_ABORTED and resets it. NoteGone instead sets m_errors |= CE_IOE so a watching wait learns of the failure once. Order of operations stays the same within each caller, except that Close now clears both lists before it completes the wait: writes complete before reads, the byte counts reported are unchanged, and Kick is still called where it was. A test should pin down that after Close, and after the device disappears, every pending read and write completes exactly once with the right error and its partial count, and that both lists end up empty.